The table display helpers (bid buttons, bid bubbles, stake display) live inside the client's game flow area, even though they are view-side pieces that tests and tools also use. They should get their own home and namespace, and the test session fixture should sit under a client-specific tests path. This e2e deal-and-bid test must keep compiling and behaving the same after the move.

Right now this end-to-end test includes the table displays header from the game directory. It also pulls in the session fixture from the flow tests tree. In the bidding step it passes by clicking the button at game::BidButtons::kPassButton. The displays header is moving to a displays directory, and its types are moving from the game namespace to a displays namespace. The flow fixture is moving under a client subfolder. Each of these references in this file will break, so I am updating the two include paths and qualifying the pass-button constant as displays::BidButtons::kPassButton.

I am not adding a namespace alias or a forwarding header at the old path. That would keep two names alive for the same thing, and the other users (the button player, bidding.cpp, the shot tools) are being switched directly too. Nothing else changes: the test still clicks pass on each pending bid, takes the bidding picture once, and checks that the banker ends up with the bottom cards. It is worth checking that no other file still includes the old header path or names game::BidButtons.